Every decision node carries two full child pointers, a stored creation number and a stored link byte. This makes nodes bigger than they need to be and lets a node point anywhere, not only into its own manager's store. Nodes should instead refer to their children by position in the owning manager's store. The creation number should follow from that position. Every walk over a diagram (cube extraction, enumeration, cut search, marks, numbering and both structure printers) must keep giving the same results: the same literals, the same print ids and the same printed text.

Today every traversal in this file reads the node's fields directly. It follows node->then_node and node->else_node, multiplies by the plain field node->else_link_type, and uses node->global_id to index the side tables for marks and print ids. cube_literals, the enumerator's walk and both_of, the cut search in add_to_cut and leads_to_one, the path rewrite that collects edges_, Bdd_clear_marks, Bdd_incremental_id and the two structure printers all depend on those fields. When mark_by_gid_ or print_id_by_gid_ grow, they resize to next_global_id_, which is a counter the manager keeps.

The node layout is changing. Children become positions in the manager's node store, and the creation number is no longer stored but comes from the node's place in that store. A bare node can no longer name its children or its id. Only the manager that holds it can turn a position back into a node. So every direct field read here has to go through the manager: Then and Else for the children, Global_id for the id, and next_global_id() for the table size, which is now derived from the store size. The link type stays with the node, but as an accessor call rather than a field, probably because it is packed together with the else position.

I could give each node a pointer back to its manager so the old member-style access keeps working. That would undo the size saving, which is the point of the change. I could also keep a child-pointer cache beside the positions, but that just duplicates state. The manager already holds the store, and every caller here already has it (m, m_, or this), so routing through it costs nothing at the call sites.

The terminal needs care. After the change, asking the manager for the terminal's then-child gives back the terminal itself instead of a null pointer. Every loop here stops at one_node() before it asks for children, and Bdd_incremental_id returns before recursing when the node is one_node_. cube_literals still guards against nullptr, which is harmless. Bdd_clear_marks pushes both children of every node it visits. I still need to check that its skip condition above catches the terminal, because otherwise the terminal would push itself forever. Both printers need the same check on how they stop at the terminal. For the side tables, an id is a store index plus one, and the table grows to next_global_id(), which is the store size plus one. That leaves room for every existing id, so Set_mark and Bdd_incremental_id stay in bounds.

Elsewhere, the signature moves to the manager, and the invariant check stays on the node but reads through the manager. The signature takes the children's creation numbers instead of node pointers. The check must reject a node the manager does not own and child positions past the end of the store. The manager constructor no longer writes an id or a link onto the terminal. New_node has to read its children's positions before the store grows. Any other file that still reads the old fields will break at compile time, which is what I want.

Tests should fix the observable facts. The terminal has id 1, its signature is -1, and its then-child is itself. The first variable node has id 2, both children equal to the terminal, a complemented else link, and signature (1 << 21) + 2. The canonical find-or-create rules must give the same node and link as before. I would also like the printed structure, the print numbering and cube literal extraction to give identical output on a small diagram, and clearing marks to end on a diagram that shares the terminal.